In KeptOnScreen, the two lines that clamp the window position to the available screen are longer than the project's line-length limit. They should be wrapped to fit the formatting rules, with no change in behaviour, so that formatting checks pass and the code stays readable.

KeptOnScreen works out the centre of the window, looks up the available screen geometry there, and returns the original position if that geometry is empty. Otherwise it clamps x and y in qint64 arithmetic. Each coordinate is at least the screen's left or top edge, and at most that edge plus the screen extent minus the window size. The expressions are correct, but each sits on a single very long line. That probably exceeds the column limit the formatter enforces.

I only want to re-wrap them. I'll break after the opening parenthesis of qMax and indent the arguments, which is how a clang-format style would lay them out. Splitting into intermediate variables for the right and bottom limits would also be readable, but it touches more than is needed. The casts, the qint64 types and the order of qMax and qMin all stay as they are, so the result is identical. No test changes are needed. Existing clamping tests, if any, should keep passing unchanged.